Some video sizes in config.dat pass the start-up check yet still break the program. With video_w and video_h both at 16383, start-up ends with FFmpeg's own "Picture size ... is invalid" rather than a line about config.dat. An odd width of 16383 is too wide for the overlay to be shown. Start-up should refuse every size that cannot work, with one plain config.dat line before any window appears, and should say what largest value is allowed. Sizes that can work should still be accepted.

Today config_video_size_usable rejects sizes that are not positive and sizes where either side is above a single bound, config_video_size_max, which is 16383. That bound covers SDL 1.2's 16-bit row length and X's height limit, but it misses two things. An odd-width overlay is one pixel wider than video_w, and it becomes a 32-bit surface when it is shown clipped or scaled, so video_w = 16383 needs a 16384-wide surface. Also, each side can be within the bound while the two together make a picture larger than FFmpeg will allocate. This is worse because the composite picture carries a few spare border pixels beyond video_w x video_h.

My plan has three parts. First, split the bound into config_video_w_max = 16382 and config_video_h_max = 16383, and word the message so it names both. Second, rather than hard-coding an area, ask FFmpeg itself through av_image_check_size2 with the border added. This way the rule follows whatever FFmpeg enforces. I lower its log level so it does not print its own complaint. Third, config_video_h_limit binary-searches for the largest allowed height at a given width. That gives a useful message: "with video_w 16382, video_h can be at most 16123". The edge cases are zero or overflowing widths, and a width at which no height is allowed; for both the function returns 0. The non-positive and per-side checks stay first, so a bad input never reaches the search.

The overlay creation in ui_start_display probably has to use the widened size through a ui_overlay_create helper, and that needs a look alongside.

For tests, the end-to-end start-up test should cover several configs in turn and check each exact stderr line, exit code 1, and that no version check or window happens. The cases are 99999 x 576, 16383 x 576, 16383 x 16383 (which FFmpeg used to report), 16382 x 16383 hitting the FFmpeg limit, and 0 x 576. The unit test should also confirm that the largest and smallest sizes allowed are taken, and that av_image_get_buffer_size succeeds for each with the border added.